When the program closes, every named grid saves its column layout, even one that was never filled or fitted in that session. The next session restores those unfitted widths and then never fits the columns to results. Only grids whose widths were actually set should be saved.

Right now each page tracks fitting with its own member, m_genislikAyarli. duzenYukle marks a restored grid with the "genislikKayitli" property. duzenKaydet writes horizontalHeader()->saveState() for every named QTableView, whatever state it is in. Take the search grid: if it gets no result in a session, its default widths, or widths the user dragged by hand, are still stored. Next time, restoring them sets "genislikKayitli", so ara() skips resizeColumnsToContents for good. The save step has no way to know whether a grid's widths were fitted or restored, because that fact sits in a private member of each page.

So I'll replace both the member and the old property with one "genislikAyarli" property on the view itself. duzenYukle sets it on restore, the pages set it after the first fit, and duzenKaydet skips grids where it isn't set. A grid that was restored but not fitted still carries the flag, so it writes back the state it loaded. The round-trip test should cover both cases. A flagged basket grid keeps its stored width and its hidden column. A search grid changed to 77 without the flag is not saved, so it comes back with a different width and the flag unset.